Running a very large SQL script through the exec path costs more than it should. The text arrives as a QString, and each run converts it again: to UTF-8 for the plain exec call, or into a fresh zero-terminated UTF-16 copy for the Unicode call. A script that is already UTF-8 should be passed through without a round trip, and callers that hold a QString should keep working. After a run, memory the process has freed should go back to the system so that a big script does not leave the process swollen.

Today DBExec takes `const QString &sqlText`. In the non-Unicode branch it calls `sqlText.toUtf8()` to reach `sqlite_exec`. In the Unicode branch it builds `sqlText + QChar(u'\0')` only to get a terminator, which is an extra full copy, because QString already keeps its data zero-terminated. With scripts that can run to many megabytes, these copies and the resulting peak memory add up.

I will change DBExec to take a `const QByteArray &` of UTF-8. The plain branch then hands the bytes to `sqlite_exec` directly. The Unicode branch builds one QString through Utf8Text and passes its `utf16()`, with a comment noting the terminator is already there. To leave existing QString callers untouched, the header gets an inline overload that converts with `toUtf8()` and forwards. Otherwise I would have to hunt down every call site now. The header comment should also say the text is UTF-8. DBQuery needs the same change so both paths behave alike.

After `sqlite3_close`, I call GiveBackFreedMemory so the heap is trimmed once the large buffers are released. That call has to come after the close, which is where the library frees what it held.

Tests should pin down three things. Non-ASCII text must survive both branches. A QString caller must give the same result as the UTF-8 one. Loaded scripts, whether UTF-8, UTF-16 or Windows-1252, must still reach the database as the expected statements with CR LF line ends.